Several source files, including the one holding the app request authentication, have lines longer than the project's formatting width. These should be rewrapped to fit so the code reads consistently and passes the format check, with no change in behaviour.

In `authenticateAppRequest`, two single-line `if` statements run past the width the rest of the code keeps to. One pulls the token out after the "Bearer " prefix. The other refuses with 403 when `secureEquals` on the row's slug fails. A few lines further down, the referer check already puts its `return refuse(...)` on an indented line of its own. So I'm moving the body of each long `if` onto the next line in that same way. I'm not adding braces, because the neighbouring code doesn't use them here. The conditions, status codes and message texts stay character for character the same.

This is only whitespace, so the existing tests should still pin the behaviour. That includes the end-to-end app test, which reaches the token check. No new test is needed. The same rewrapping is going into the tool handlers and the end-to-end test file, probably from running the formatter with a narrower column limit. Before relying on that, I still want to check that the formatter config sets the limit I expect.